When I close the row window while a session is connected, two dialogs appear together. The training's "close?" question and the session's results dialog both come up, and one can end up on top of the other. If I answer OK and the training closes, the results for a training that no longer exists still show. Closing the row window should first ask the training's close question on its own. The results should appear only after it is answered, and only if the training stays open (Cancel). If the training closes, no results should appear.

Right now TfrmRow::CloseQuery calls Session->CloseSession(false), saves the layout, clears main->frmRow, and then, unless the program is exiting, asks main->CloseTraining for the training window. Since the close is not quiet, CloseSession probably ends in QueueResults. That posts a zero-delay singleShot which calls View.ShowResults if a training is still there. CloseTraining then raises the training's modal close question, whose event loop runs that queued timer. So the results dialog opens while the question is still up, or the question lands over the results. If the user answers OK, the results were still shown for a training that is now closing.

The cause is the ordering. QueueResults has no idea that a question might be coming, and its deferral through the event loop is exactly what a modal nested loop delivers early. One option is to make CloseSession quiet here and show results by hand afterwards. But quiet also suppresses other things, and the existing comment notes that an unattended end has already closed it quietly, so I don't want to overload that flag. A narrower controller-level hold fits better. HoldResults sets a flag, and ReleaseResults(show) clears it and shows the held results only if asked and the training still exists. QueueResults records that results were held instead of posting them. The posted lambda also checks the hold when it fires, because results queued before the hold and not yet shown have to be caught too.

In CloseQuery I hold before CloseSession. I compute exiting as no main or main->Exiting, call CloseTraining only when not exiting, and then release with show equal to !exiting. ReleaseResults looks up Training() again. If the question was answered OK and the training has gone, nothing shows. If it was Cancel, the results come after the question. I should still check what Training() returns for a training that is closing but not yet destroyed, because the test's expectation leans on that. When exiting, results are dropped, which matches the old behaviour of not asking anything during exit. FClosingGuard still covers re-entry.

For the test I'm reusing the demo setup. RowSession becomes a fixture with NewDemoRowWindow, which opens the main window, waits for StartupDone, and installs a ConnectDialog that picks DEMO. The existing demo test moves onto it. Click moves out of RowByHand as a free function so both fixtures can use it.

The new test installs a real prompt and clears MessageBoxHook so real message boxes appear, because on-screen order is the point. For keep true and false, it connects and waits for three strokes. A 5 ms QTimer then watches activeModalWidget. It logs each new modal, noting whether the other dialog is visible. It answers QMessageBoxes with Cancel or Ok and the results dialog with btbOk.

It closes the row window through the subwindow's own title-bar close button. The button position comes from QStyleOptionTitleBar and subControlRect, with mouse moves first because the buttons react to hover. It asserts that nothing covers that point. The test then expects frmRow to be cleared. The sequence seen should be "question" then "results" when the training is kept, and just "question" when it is not. It also expects the training to be left open and not Closing exactly when it is kept. Finally it restores the hook so the closing main window's question is answered automatically, and resets the prompt.